The stream command does nothing at the moment. It returns success right away, so piping text into it gives no scanning and no output. It should read standard input line by line as a producer writes it, scan it incrementally, and report any threat the moment it is found. Reports should come in JSON or human-readable form, and quiet mode should suppress them. When the exit-on-threat option is set, the command should stop at the first threat with a distinct exit code. At end of input it should print a final result. This matters for consumers that must react before the producer finishes.

Right now cmd_stream is a placeholder that ignores its arguments and returns 0. Any caller of the stream subcommand gets silent success whatever it sends. The need is to wire it up to the core StreamScanner so that text arriving on stdin is scanned as it arrives and not after the whole input has been collected.

A one-shot Scanner could be reused by buffering everything and scanning at EOF, but that defeats the point, because a consumer must see a threat before the process exits. So I build a Scanner from make_gate_config(args.options) only to get the database version, hash and effective config. Then I hand those to a StreamConfig with fixed tuning: 32 minimum scan bytes, a 4096-byte buffer, 100 bytes of overlap, an early-termination log-odds of 2.0, and scanning on sentence end. I read with LineReader. Each line and its line feed are pushed separately, and both PushOutcomes are checked. A Threat outcome is printed immediately through write_stdout, and if exit_on_threat is set the command returns 1.

Error handling needs care. A stdin read error writes "Error reading stdin: " plus the reader's message and returns 2. A failed stdout write prints "Error writing output" to stderr and also returns 2, which covers a consumer closing the pipe early. Quiet mode skips printing but keeps the exit codes. After EOF, finish() yields the final result. If it is unsafe, it is reported as a threat and the exit is 1 only with exit_on_threat, otherwise 0. If it is safe, a summary is printed in JSON or human form. The JSON summary and JSON threat reports each get a trailing newline, so output stays line-delimited for readers. Threat reports in human mode use format_stream_threat_report, which probably needs checking in report_human.

Tests should drive the binary interactively through the new InteractiveProcess helper. One test writes a threatening line and reads the report before closing stdin, which confirms flushing. Another checks exit code 1 with exit-on-threat while stdin is still open. Others cover the clean-input summary and exit 0, quiet mode producing no stdout, and exit 2 when stdout is closed before a report is written.